Some failures during a tree copy and during RemoveDir are probably taken for ordinary outcomes. A link the copy cannot follow because descriptors ran out or the disk returned EIO seems to be skipped as though it led nowhere. RemoveDir seems to treat a path it cannot look up as "not a directory". The copy's cleanup and overwrite paths should act only on the folder they judged or made. Real errors should fail the call, and the header must say so.

The header says a tree copy leaves out a link that belongs to another user, is reached through hers, or leads nowhere. It says nothing of a link that cannot be followed for some other reason. The implementation probably folds every failed follow into the "nowhere" case, so running out of descriptors or hitting EIO gives a tree with entries silently missing. RemoveDir has the same weakness: "not a directory: nothing done" probably covers any failed lookup. A name that is too long, EACCES or EIO then looks like success. I want only a genuine absence to count as "nothing there". Every other lookup failure should raise dirExp 9, next to the existing dirExp 26 for a NUL in the path.

On the copy side, two more promises need stating and enforcing. When an overwrite fills one of the caller's folders, it must open exactly the folder it judged, without following a link someone has put in its place since. When a copy cannot give a new folder its final name, the cleanup must remove only the folder it made. It identifies that folder by device and inode and never removes whatever now sits under the temporary name. Matching by name alone is what the code naturally suggests, but the entry may have changed between creation and cleanup.

The implementation in the source file must change to classify errno values and to check device and inode, and the tests must cover each promise. RemoveDir on a missing path does nothing, and on an over-long path throws dirExp 9. A copy fails when a descriptor limit is hit. A swapped-in link is not followed. The cleanup leaves a foreign folder standing.